Tests that check the test-support fake synth's recorded processing ranges and note events have to walk the raw arrays and compare each field by hand. That is verbose, and failures are hard to read. I want each sequence readable as a single string, so a test can compare the whole ordered history in one assertion and get a clear diff when it fails.

The fake in the testsupport namespace already records each processed range, with start and count, into ranges up to rangeCount. It records each note event, with an on flag, note number and velocity, into notes up to noteCount. Tests read these arrays directly. The order of events is the thing that matters here: block splitting around note events, and on/off pairing. Checking it field by field across indices is noisy, and a mismatch reports one number rather than the whole sequence.

I'll add two const helpers that turn the recorded history into text. Ranges become "start+count " entries and notes become "on|off note velocity " entries, each with a trailing space, in recorded order and bounded by the counts so that leftover slots are ignored. That needs <string> and std::to_string. Velocity's type is worth a look: if it is a float, to_string prints six decimals and expected strings must match that. Tests should pin an empty history to "" and check a multi-event order exactly.